Every cached read from the SQLite-backed registry hive still asks SQLite for the data version before it trusts the cache. That query needs a read transaction, so a program that reads the same settings again and again pays for a round trip into SQLite even when nothing has changed. Repeated reads of an unchanged hive should be cheap. A change made anywhere else must still show at the very next read: by another handle, another process, or a plain SQLite connection, and also after the journal has been checkpointed and restarted.

Today `ReadValue` keys its cache by key path, a NUL, and the value name, then calls `CacheCurrent`. That steps `PRAGMA data_version` and compares the result with `FCacheVersion`, and clears the cache when they differ. The check is correct, because every commit from another connection changes the data version. But stepping that statement opens and closes a read transaction each time. Each call also builds a "read value … of key …" message string that is only needed if the step fails. So the cache never lets a read skip SQLite, and it saves little.

I want a test that needs no transaction and is trusted only when it proves nothing changed. The hive runs in WAL mode, so the shared-memory WAL index beside it starts with a 48-byte header, and SQLite keeps two copies of it. Every commit rewrites that header before it returns. The header holds the frame count, checksums and salts, and its layout is the same in every SQLite version. I can reach it through `SQLITE_FCNTL_FILE_POINTER` and the file's `xShmMap`, asking for region 0 with a 32768-byte page size and without extending. I then copy the first copy and the second copy, with acquire fences around the reads, and accept the header only when both copies agree. If they differ, a commit is writing it at that moment. I considered keeping a read transaction open, but that would hold back checkpoints. File timestamps are too coarse to catch quick commits.

The order of steps is what makes this correct. I read the header first, then the data version, and only then store the header alongside the cache. A header taken before the version describes a state no newer than that version. So a later identical header means nothing has committed since the cached values were read. When the header differs, or cannot be read, the existing data-version check decides as before. The header is refreshed on that path even when the version matches, so the next read can use the quick test again. The quick test also requires `FCacheVersion >= 0` and a saved header that was valid, so an empty cache always takes the slow path.

There are several edge cases. A file whose methods are older than version 2 has no shared-memory calls, so I return false. If `xShmMap` fails or returns null, for example when the index is not mapped yet or the hive is not in WAL mode, I fall back the same way. A full checkpoint with TRUNCATE restarts the journal, so the next commit may land where an earlier one was and the frame count may repeat. The salts change when the journal restarts, though, so the header still differs. The handle's own writes already drop the cache, and that stays as it is. `CacheCurrent` will take the path and the name instead of a finished message, so the message is built only on the slow path.

Alongside this I add `<array>` and `<atomic>`, a 48-byte header type, the page-size constant, and two members to hold the saved header and whether it is valid. A few long lines in `Open` are re-wrapped to the project's line width. Other files get the same kind of formatting.

The test should use a reader handle, a writer handle and a raw SQLite connection. The writer changes a value five times, and each time the reader must see the new value at once, also through differently-cased names. A TRUNCATE checkpoint runs after each round. Then the writer deletes a key, rewrites it and erases the section, and the reader must see each step. A worker process writes values, the raw connection updates the table behind the hive's back, and each must appear at the next read. Finally, the reader must see its own write.